The test checking that a charset meta placed after invalid UTF-8 bytes applies from its position on is hard to read. The malformed bytes and their expected replacement characters are buried inside long call expressions, so it is hard to see which bytes become which replacements. I want the input and expected repair readable side by side, with the test checking exactly what it checks now.

Right now AMetaPastInvalidBytesOfAUtf8PageAppliesFromItsPlaceOn builds its input inline inside the call to ParseInBatches: head, then the malformed run, then meta, then the windows-1251 encoded text, with head.size() as the batch split. The expected dump repeats the repaired run inside the argument to twin.Parse, which is prefixed with a utf-8 meta. Each run appears only inside a long expression that wraps awkwardly, so the pairing between \xFF, the truncated \xE2\x82, the overlong \xC0\xAF and their Fffd replacements (one, one and two) is hard to check.

I'll pull the malformed run and its expected repair into two named strings, invalid and repaired, next to head, meta and after, and use them in both calls. The one trap is hex-escape greediness: "\xFFB" would read as a single escape, so each escape must still end its literal. I'll start from std::string("<p>A\xFF") and join the rest with +, keeping the same boundaries as the adjacent literals use today. Inputs, batch split and expectation stay byte-for-byte the same. Nothing outside this test needs to change.